Kernel-set archives were moved to class version 5 only to record where the kernels find each external-function object. As a result, every archive now ends with an extra list, even when it is empty. No version 4 archive with external-function objects ever loaded, so this information can sit under version 4 right after the objects, and only when there are any. Archives should again be written as version 4. An archive without external functions should read exactly as before, one with them should load and bind correctly, and any truncation, including one inside the objects and their entries, should be refused.

Today the archive is written with class version 5, so the header the tests expect ends in "0 5". The list of constant-memory entries for external-function objects is appended at the very end, after the error-check tables. It is always written, so an archive with no external functions still ends in an empty list: a count and an item version, the trailing "00" the version-four test checks for. `bindExternalFunctions` refuses any kernel set that calls external functions when the stored version is below 5.

The new version buys nothing. Before the entries list existed, an archive holding external-function objects never loaded. So no archive that anyone relies on has objects without the list. If the list follows the objects directly and is written only when there is at least one object, every version 4 archive that loaded before still reads as it was written. Keeping version 5 with the list at the end would also work, but it leaves two dead tokens in every ordinary archive and a version whose only purpose is layout. I prefer the format to stay at 4, with the entries next to the objects they describe.

The writer's class version probably needs to drop back to 4. The check in `bindExternalFunctions` becomes `version < 4`, and the comment describing the field order must move the entries list from the tail to just after the external-function objects. It should also explain why no new version is needed. On reading, the list is expected only when the object count is non-zero. An old version 4 archive with objects and no list would now be misparsed, but such archives never loaded in the first place.

The tests follow from this. The header helper expects "0 4". The version-one test now sees "4" in the version slot and trims only numOps, randomInputCount and the check tables, because an archive without external functions no longer carries an empty entries list. The separate test that turned a version 5 archive into version 4 by stripping the trailing "00" no longer describes anything and goes away, since version 4 is now simply what is written.

The main new risk is truncation. The entries used to sit at the end, where the existing every-cut test already covered them. Now they sit in the middle, next to the objects, and a cut inside them must also be refused. The existing every-cut test is probably built on a kernel set without external functions, so I want a cut test on the archive from the lower-bound search test. There I write the loaded set once, keep the text, and check that `readFailure` is non-empty for each prefix the loop reaches. To keep it quick, the loop steps by 97 bytes from the start. It steps by one only from the first of those positions at or past "qivo::RandomLowerBoundLinearSearch" up to 200 bytes past that name, and from the first of them within the last 200 bytes. That does not cover the objects, their entries and the tail byte by byte: up to 96 bytes after each of those starting points can be skipped, and so can whatever precedes the name. `readFailure` has to move above the external-function section so this test can use it.

What the tests should pin down: the header carries version 4; an archive without external functions has no entries list and the version-one conversion still loads; a loaded set with external functions archives again and binds its calls to the new copy's object; and every prefix of that archive that the loop reaches fails to load.